The crash dump tests check each module's build id against the file on disk, but nothing checks a module's size. A wrong size goes unnoticed. Debuggers use that size to place addresses inside modules. The test helper that reads an ELF file from disk should also report how much memory the file's loadable segments take, page-aligned and including .bss. The probe module's size in the dump can then be compared with it. Tests that flip a build id in a copy must keep working with the id's bytes and their file offset.

Today `read_file_build_id` reads the whole file and copies the ELF header. It then walks the program headers and skips everything that is not `PT_NOTE`. It returns at the first GNU build-id note, with its bytes and the offset of the descriptor. It never looks at `PT_LOAD` segments, so it cannot say anything about the in-memory span. I want the same pass over the program headers to collect both facts. So I am replacing it with `read_elf_file`, which returns a struct holding the build id, its offset and a `memory_size`.

For the span I take the lowest `p_vaddr` of any `PT_LOAD`, rounded down to a 4096-byte page. I take the highest `p_vaddr + p_memsz`, which counts .bss beyond `p_filesz`. I round the high end up to a page and subtract. Using `p_memsz` rather than file sizes is the point: the loader maps that much, and that is probably what the dump writer reports. Because both facts come from one walk, I can no longer return early at the build-id note. I record it and keep scanning. If a file carried two build-id notes, the last one would now win. I don't expect that in practice, but it is a small difference.

On edge cases: a file with no build id still yields nothing. A file with no loadable segment, where low stays at `UINT64_MAX` or is not below high, also yields nothing rather than a nonsense size. I also compute the note area's end once instead of in the loop condition. This is only a tidy-up; the bounds are the same. The fixed 4096 page size is an assumption that fits the targets these tests run on.

The header declaration and both test call sites have to follow the rename. The build-id flipping test uses `build_id_offset` and `build_id`. The dump test should assert that the probe's `size` equals `memory_size`. Alongside, the probe maps a data file from offset zero, and the test expects that file not to appear as a module. The tests also expect the header's time stamp to be near the crash time. The dump writer probably needs matching work, which I still need to check.